The command-line tests for the orbalume executable do not exercise its draw-record verification options. Coverage is wanted for three cases: `--verify-draw` given a file that does not exist, `--verify-draw` given no file, and `--draw-record` given an extra file. Each needs its exit code and message pinned down, so that regressions in argument handling get caught.

This data-driven test table checks each orbalume invocation for an exit code, the expected stdout and the expected stderr. It already covers `--version` with a value, `-style` with its value missing, and Qt options that are let through. The draw-ledger options have no rows. The ledger code is also being reworked: append now goes through a batched appendAll. That makes it a good moment to lock down how the CLI refuses bad input for these options, so I am adding rows rather than writing a separate test.

A missing file is a runtime failure, not a usage error. So I expect exit 2 and the plain "Arquivo não encontrado: nada.txt" line, without the refusal wrapper. A missing operand to `--verify-draw` and a surplus second file to `--draw-record` are usage errors. For those I expect exit 1 through the existing refusal helper, with "Falta o arquivo da opção --verify-draw." and "Argumento desconhecido: b.txt". None of these rows should print anything to stdout. The exact messages still need checking against the argument parser.